The source reader prints its own messages while it checks a file and opens it more than once to read it. Checking and printing should be kept apart so that the prefetch step and the run share a single quiet read. Every caller, including the folder scan that collects .js entries, then has to use the new name check.

Today this file filters queued entries and folder contents with has_js_name, which is the silent twin of is_js_file. The reader header is changing: has_js_name, is_js_file, open_js_file and the quiet read are all going away. In their place comes check_js_name, which returns a SourceFailure, plus read_js_source, which returns the failure and the text together. The front end will word the messages through pipeline/source_messages.h. Since has_js_name no longer exists, both places here have to switch to check_js_name(path) == SourceFailure::none.

The rule itself should stay as the header states it: an exact, case-sensitive suffix test, with ".js.js" refused and a bare ".js" accepted. Only the name check matters in this file. Open and read failures still fall to the run, which reports them. I'm including source_messages.h the way the other callers do, although this file may only need the enum. A test should pin down that queue_files and add_folder_files keep exactly the entries they kept before, including "a.js.js" being dropped.